When the LOCAL\DATACTL.DBF control table exists but is not a valid table (for example, it holds arbitrary text), datactl lookups and updates should behave exactly as if the table were absent. Data paths fall back to the default, and every query answers nothing. The file must be left untouched rather than rewritten. A corrupt file should never crash a lookup or destroy what the user has on disk.

There is already a test showing that with no DATACTL.DBF at all, DataPath(1, 0) falls back to "c:\gdata\", the other calls answer nothing, and no file gets created. The case of a file that exists but cannot be opened as a table is not pinned down. I probably need to make the open path fail cleanly. Then the whole family of calls treats an unreadable file the same as a missing one. That covers DataPath, Zo_UpdateDatactl, Zo_CheckDatactl, Zo_GetDefaultGDataId, Zo_GetDataIdListFamily and Zo_SlaveId. None of them should recreate or truncate the file as a repair. Zo_CheckDatactl in particular needs a look, since "check" may tempt a rewrite.

The test writes 18 bytes of plain text into c/LOCAL/DATACTL.DBF. It asserts the default path, a zero return from the update, zero ids and counts, and that the file size is still 18 afterwards. The same defensive idea applies to the table set when the data directory has vanished. There, opening, temp-opening, mask filling and color-key creation should all return 0. That is covered in its own test file.